An event file that has been marked read-only still gets replaced when someone changes an event, either by switching a single key such as enabled or by saving the whole event. Read-only should be respected: the change should be refused and the file left byte for byte as it was. The windows also need to explain a failed change. They should tell apart an event whose file is gone, a file another program is holding open, and a file that cannot be written, so the user sees why nothing was saved.

Both write paths work the same way today. They take the file's turn and read the current bytes through ReadEventFileBytes, which opens the file for reading with sharing. They then write a temporary file beside it and move it into place. The read-only attribute does not stop a read, and the header notes that the system's move would replace a read-only target. So nothing in this sequence ever objects, and the read-only mark is silently lost. A missing file already comes back as Missing and a held one as Held, but nothing pins that those reasons reach the callers.

I want ReadEventFileBytes to report the read-only bit from the handle it already has open. It can do that with GetFileInformationByHandleEx for FileBasicInfo only, because the fuller query costs a look at the volume. A separate GetFileAttributes call would cost another lookup by path and could disagree with the handle we read through. Relying on the move to fail does not work. The result is an optional out-parameter, so existing readers are unaffected. WriteWholeFile returns Refused when the file is read-only, and ChangeEventFile probably needs the same check for single-key changes. A Missing file leaves readOnly false, so creating a file is not blocked.

The test should cover these cases. An unknown date gives Missing from both WriteEventEnabled and WriteRepeatType. With the read-only attribute set, WriteEventEnabled gives Refused, SaveEvent returns false with LastSaveError set to Refused, and the bytes on disk are unchanged. Once the attribute is cleared, the same change succeeds. The existing test that holds the file open should also assert that LastSaveError is Held when the save did not happen.